The region-row label prefix "lblR" is written out by hand in several places: where the cockpit view is filled, where it is cleared, and where double-click handlers are attached. If the window definition renames those labels, these places can silently drift apart, leaving labels stale or not opening the region window. The name should be declared once, in the same shared table as the region gauge and panel names.

Right now ComputeView clears and fills each region row's label through rowName("lblR", n), and FailedView clears it with the same literal. The window's hookEvents does the same again, next to its own hand-written list of gauge prefixes. The gauge and panel names already come from kIndicatorColumns, so in this file the label is the only per-row component name still repeated as a string. A typo or rename in any one copy would compile cleanly but leave a row label empty or stale, or stop a double-click from reaching the region window. That is the kind of failure nobody notices until a user complains.

I'll declare the label prefix as a constexpr next to kRegionRows and kIndicatorColumns, where the comment already says that table is the single map to the window's names. Every rowName call for the label in this file will use it. I'm not putting it inside IndicatorColumn because it is per row, not per indicator. hookEvents also has to change: it should build its names from the new constant and from the regionGauge of each column, bounded by kRegionRows. A test should check that the row labels with that prefix and numbers 1 through kRegionRows are still filled for regions that are present and cleared for the others. It should also check that they are cleared in the failed view, and that double-click filters are installed on the same components as before.